When a query batch is ranked with the list-major walk on a team of several threads, the queries are not split finely enough. One slow member can hold up the whole batch, especially on a loaded machine. I want the list-major work spread over enough groups that every member stays busy to the end. Each group should still pick the walk that pays for it, and results must stay bit-for-bit equal to the query-major walk.

Today `RankLists` goes query-major for the whole batch when the walk is forced to `kQueryMajor`, or when it is `kAuto` with fewer than two queries. Otherwise groups of queries go to `Ranker::ListMajor`. That function takes an `always` flag, counts the distinct lists the group probes, and falls back to `QueryMajor` one query at a time unless the group probes each list about twice on average. So the choice is made inside each worker, after the split, and the split gives no slack for uneven members. I plan to cut the sorted queries into contiguous groups, a fixed number per member (one group when the team is one). Contiguous groups keep queries that share lists together. I will decide per group up front, using the same "twice on average" rule, and skip the list-major machinery entirely when no group qualifies. The price is that a list gets read once per group that probes it, which is acceptable. `ListMajor` then loses its `always` flag and its internal fallback, so its callers probably need a look.

The existing bit-for-bit test likely gets a team of one at d = 19 with 48 queries, so it would never reach the multi-group path. I will raise d to 67, use 96 queries, and probe 6 lists each. That gives enough work for several members, and so several groups. The test must still hold across ties, NaNs and extreme magnitudes.